Splitting a SysEx file into its messages leaves the result in a namespace-wide variable, and every caller then has to read it back out of that global. That hidden state couples the bank, phantom-bank and library loaders to each other, and tests must reset it between cases. Callers should get the split messages directly from the split itself, with no shared state left behind.

Today SortSysexFile fills the global SysexCol and returns only its size. LoadBankFile, PhantomBanks::Load_Phantom_Bank and Load_LibrarySysex_File each call it and then index or iterate SysexCol. So the caller's count and the messages it reads come from two different places. A later split can silently overwrite what an earlier caller is still using. The file also carries a resetForTests that clears SysexCol alongside the bank-file and library-file resets. The global exists only to carry a return value, so the natural fix is for SortSysexFile to return the SysexMessages itself. Each caller then keeps a local copy and checks its size: equal to BankPrograms for a bank, at least Slots for a phantom bank, non-empty for the library. The oversize rule stays as it is: content larger than MaxSysexFileBytes yields an empty collection, and content at the limit is still split.

With the global gone, resetForTests has nothing of its own to clear. The library file's FileState is also moving into a FileSession that PreLoad_Lib, PreSave_Lib and PhantomBanks now receive. That makes the file-level reset helpers obsolete, and I drop resetForTests here. Any remaining callers of it, resetBankFilesForTests or LibraryFileDamaged still need a look. The tests should check the returned collection directly: its size and contents for mixed files, an empty result for the empty input and for oversize input, and 397 messages for the all-banks file.